Some test files do not match the project's formatter style. One brace initialiser is spaced differently, and one EXPECT_EQ line runs past the column limit. Other test files have the same drift. Reformat them so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting pass only. Two spots in this test file differ from what the formatter produces. In the CachedCopy test, the stat struct is written as `struct stat st{};` with no space before the braces. The formatter appears to want `struct stat st {};` here, probably because it treats the `struct stat` declaration form differently from a plain type. In the WriteIntoPlace test, the exec-bit permissions check is one long EXPECT_EQ line. It needs breaking after the `&` so the mask in parentheses goes on a continuation line.

I leave the meaning untouched. The same permissions mask and the same `fs::perms::none` expectation stay, and nothing is renamed or reordered. The sibling operations tests get the same line-wrapping treatment. Behaviour does not change, so no new test is needed. The existing tests should build and pass as before, and re-running the formatter should report no further differences.